Desktop notifications only escape the body when the server announces "body-markup". Servers that announce only "body-hyperlinks" or "body-images" still read link and image tags in the body. A notification body should show as its literal text, whatever markup the server supports.

Right now, in the reply handler for GetCapabilities, sendDesktopNotification escapes the text through escapedForNotification in two cases: when the call errors, or when the capability list contains "body-markup". Otherwise the text goes to Notify unchanged. The trouble is that "body-hyperlinks" and "body-images" mean the server parses a and img tags in the body even if it never announces "body-markup". On such a server the text is read as markup rather than shown as written. An img src pointing at a local file, for example, could be loaded instead of displayed.

My plan is to list all three capabilities and escape if any of them is present, while an error still counts as markup. A list keeps the reasoning clear and makes another capability easy to add. The notification test needs cases for "body" plus "body-hyperlinks" with an a tag, and "body-images" alone with an img tag. Both should come out escaped. The existing plain-text cases should stay unescaped.